Working out the depth and item count of an outline before archiving it costs more than it should on large outlines. Every item reached goes into a lookup table, only to guard against items reached twice, which a well-formed outline never has. I want the usual case, where each item is listed once under the item it names as its parent, to skip that bookkeeping. Odd outlines must still be counted as they are now: an item listed twice, shared between parents, or listed as a top and also as a child counts once. The depth and count must match today's results exactly.

Today extentOfSubtrees keeps a FlatMap<bool> of nodes already seen, because the archiver writes a node reached twice only once and the count has to agree with that. This probably means one hash insertion per item on every outline, even though nearly every real outline is a plain tree. I keep that version intact as extentOfSubtreesPassedOnce. In front of it I add a walk that proves the outline is a tree as it goes and falls back to the full version as soon as the proof fails.

The proof rests on parent links. If every child's parent() is the node that lists it, no node can sit under two different parents, and a cycle would need a node to have two parents. So I check, for each child, that it is non-null and names the right parent. I also check that it is not one of the tops, which I keep in a small set that also catches a top passed twice. Finally I check that no node lists the same child twice. For lists of up to 16 children a pairwise compare is cheapest. Longer lists are copied into a reused vector, sorted, and scanned with adjacent_find. Null tops are skipped, as before. A bounded check that finds no problem needs no per-item table, and the only table left is proportional to the tops. On any failure I restart with the full walk rather than patch up the partial count; the wasted work only happens on unusual outlines.

Tests should compare both paths on many shapes: a sound tree, a child listed twice in a short list and in a list longer than 16, a child whose parent points elsewhere, a top that also appears as a child, and a repeated top. Every one must give the same depth and item count as the full walk.